On a disk that ignores letter case and gives one file a different inode number under each name (as FUSE drivers do), an input whose name differs only in case from a movie the run is about to write is not recognised as an input, so it can be overwritten. Inputs should be recognised there as reliably as movies the run has made.

Today RunOutputs handles two cases differently. MadeAt already allows for such disks: besides name, real path and device plus inode, it accepts a file on the same device with the same size and nanosecond modification time. IsInput only checks an exact (device, inode) pair in a set and the real path in a set of strings. On a case-ignoring FUSE disk, out/S.swf and an input named out/S.SWF get different inode numbers, and the real path probably keeps the spelling it was given, so neither check matches and the input is treated as free to replace. I want one notion of file identity, used for both made movies and inputs. The fallback is no ordering key, so the sets become vectors searched linearly, which is fine for a run's few inputs. I also add the status change time to the fallback. A copy made with its modification time kept has the same size and mtime but a different ctime, and that matters more once inputs use the fallback too. An input whose real path is unknown stores an empty string; the non-empty check keeps that from matching.

The test runs on a FAT disk, adding a WAV input named out/S.SWF. It should show that the run leaves the input intact, still RIFF data. The report should record that output file as unable to be written, with exit code 4, while a.mp3 and A.mp3 still succeed.